An idle port-mapping window keeps waking up every 100 ms even when "定期的に更新" is unticked and the start-up run is done, so those ticks change nothing. The same is true of the timeout watchdog when nothing is registered. An idle program should cost no wake-ups, and ticking the box again should restart periodic runs as before.

The Qt front end starts a QTimer at kTickMs and calls CPortMapDlg::OnTimer on every timeout, forever. Once the first tick has run and minimised the window, a tick with the box clear does nothing. It neither counts toward s_periodicTicks nor triggers a run, yet the process keeps waking. I want the logic to tell the front end when ticks are pointless: the first tick is done and m_autoUpdate was clear at the last tick. I'd put that rule in a small accessor on the dialog logic rather than in the Qt layer, because the Qt side shouldn't duplicate that state. CMainDialog::OnTick then stops the timer after a tick that leaves it unneeded. A toggled handler on the check box restarts it, but only if the box is ticked, the dialog has started, isn't destroyed and the timer isn't already active.

The unit test in this file should pin the predicate. It is true before the first tick, stays true after it while the box is ticked, and is false after the first tick while unticked. A Qt test should check the timer sleeps, wakes on ticking and freezes the count after unticking. The watchdog's worker gets the same idea: it waits on registered_ before its 100 ms pass, and Register takes and releases wakeLock_ before it notifies so the wake-up isn't lost.